The property-string unit tests and the property-string fuzzer each define their own small probe class, and the two have drifted apart. The unit test's probe has no parent class, so name lookup along a class chain is never tested there; its comment hands that job to the widget tests. Its failure checks are also hand-written try/catch blocks with ADD_FAILURE. I want both suites to use one probe with a two-link class chain, and the unit tests to show that names resolve across that chain. The refusal checks should keep their exact messages and byte positions.

Today the unit test declares a flat Probe. It has no parent ClassInfo, four stored properties (Width, Visible, BackColor, MacProcId), and a HelpTag with its own accessors, whose check throws OutOfBoundsException("no such help tag") for the text "refused". Its Untouched() means the tag is still "unset" and none of the four stored names is in the store. The fuzzer has a different Probe. Its Width and ColumnCount go through typed accessors, and ColumnCount refuses values outside 1..256. Visible, BackColor, MultiLine, MacProcId, _ScrollWidth and Text are only stored. It has two ClassInfo links, kBase ("ProbeBase") and kProbe ("Probe"), with bAlternateRows on kProbe. The fuzzer checks "nothing changed" by walking every link and comparing each declared getter against a fresh Probe.

Because the unit test's probe has no parent, the file's comment admits that chain lookups are left to the widgets. That gap is the real problem. Two probes also mean two "unchanged" predicates that can disagree. The fuzzer already has the richer class, so I'll move it into a shared test header under a probe namespace that exports Probe and kProbe, and give it an Untouched() that both suites call. The fuzzer's hand loop over the chain then becomes target.Untouched(). Whether Untouched() covers every declared property on both links, including ColumnCount, Width, MultiLine, _ScrollWidth and Text, still needs a look when I write it, because the fuzzer now relies on it completely.

The shared probe has no HelpTag, so the unit test's string cases move to the stored String property Text, with the same letter-case variants ("TEXT", "Text"). The byte-exact expectations carry over: an empty string is four zero bytes, and big and tricky strings keep their length prefixes. I'll add a Bool("balternaterows", true) case. It is lowercased on purpose and should read back as true. It sits on a different link of the chain from the probe's other properties, so it pins the chain lookup the old comment deferred. The malformed-string cases keep their messages, with 'HelpTag' replaced by 'Text' in the expected text. The byte offsets stay the same because those offsets are the entry's start within the string, which doesn't depend on the property name.

For the refusal-by-check test, ColumnCount 0 takes the place of HelpTag "refused". It is below the 1..256 range, so CheckColumnCount throws "ColumnCount out of range". ColumnCount is an Integer, and the string is Width, visible, then ColumnCount. "Width " plus four bytes is 10, and "visible " plus one byte is 9, so the refused entry still starts at byte 19. The expected message keeps the same prefix: property string for Probe 'probe', property 'ColumnCount', at byte 19. Afterwards Untouched() must hold, which proves the Width and Visible values earlier in the string were not applied before the check failed.

I considered keeping the local try/catch style. gmock's ThrowsMessage with HasSubstr and AllOf states the same thing in one expression. It also fails on its own when no exception is thrown, and when a different exception type is thrown. Several other test files are moving to the same matcher, so this file follows them and includes gmock. PrintToString(bytes) stays as the streamed context for each case. The Describe text "Probe 'probe'" has to stay in the shared probe, because the malformed-string case still requires it in every message.

The tests should pin down: exact bytes and read-back values at the boundaries, any letter case, names found on either link of the chain, every malformed string refused whole with its position and cause, and a check refusal reported with the setter's own exception type at the right byte. In every refusal case the target must stay untouched.